The drawing code for the artwork doesn't follow the project's usual formatting. Switch statements have case labels and returns on one line. Lambdas are passed inline as the first argument, with trailing arguments tucked after the closing brace. Some calls run past the column limit. The wanted outcome is for these files to match the standard formatter's output, so formatting checks pass and future diffs stay limited to real changes.

In this file, hueInk's switch over sector puts each case label and its return on a single line. The loop in paintSpinner calls painter.fill with a multi-line lambda as the first argument, and the hueInk(...) argument follows the closing brace on the same line. A formatter breaks both of these patterns. It places each return on its own line under the case label. For a call with a lambda and more arguments, it puts the lambda on its own indented block after the opening parenthesis and the remaining arguments on a line of their own. I want the file to match that output exactly. I won't hand-tune a different style, because the same pattern appears in the badge, hand and cursor painters and they should all agree.

Nothing changes in behaviour here. Sector colours, arc angles and capture-by-value stay as they are, and no edits are needed in this file beyond whitespace. The companion files get the same treatment. The one exception is the I-beam, which also has real geometry and width changes that belong to separate work. Existing rendering output should stay byte-identical for the spinner. A formatter check run in CI would pin the style down.